Our tests and helpers build navdata packets by passing bare option numbers wherever a particular record is meant: 0 for Demo, 1 for Time, 2 for Raw_meas, 13 for Vision, 22 for Magneto, 4 for Gyros_offsets. A reader has to look each number up in the slot table to know which record a test puts in a packet, and a mistyped number still compiles and silently builds the wrong packet. I want every place that means one specific record to say so by name, with the compiler catching any mismatch between a name and its slot.

In this test file, the stream builders (ShowStream, CsvStream, FindStream) and the data-driven test rows call PacketBuilder's record and rawOption with literal tags. A call like record(s, 0).record(s, 2) means "Demo, then Raw_meas", but nothing in the line says that. The expected strings hint at it, for example "options: 0=3 1=1 65535=3", yet they are only output text. The decoder tests and the synthetic data generator use the same literals, and the generator even compares a loop counter against 1, 13, 4 and 0 to decide which records to skip or corrupt.

The numbers come from the order of kRecordSlots, and that order is kept in one place. Named constants next to that table, one per record and spelled after the record, let callers write the record they mean. A static_assert that checks each constant against kRecordSlots[tag].name ties each name to its slot, so a wrong constant fails the build. That beats a comment beside each literal, which can drift without notice, and it beats looking the tag up by name at runtime, because the tests want plain compile-time values to hand to PacketBuilder.

Here, then, I swap each literal that stands for a known record for its named constant: kDemoTag, kTimeTag, kRawMeasTag, kVisionTag, kMagnetoTag, and kGyrosOffsetsTag for the "wrong size" rawOption. The helpers' behaviour does not change, since every constant equals the literal it replaces. Long builder chains go onto continuation lines so they stay readable.

Some numbers must stay as they are. The expected output strings list tags as the tool prints them, which is numerically, so "options: 1=1 4=1 28=1 200=1 65534=1 65535=1" keeps its digits. The unknown-tag options 28, 200 and 65534 are chosen to be outside the known records on purpose, so naming them would be wrong. The rawOption(9, 2, {}) in the "option size below 4" row tests a declared size below the minimum. Which record tag 9 is probably does not matter there, so I leave it numeric rather than suggest the test is about Navdata_pwm. The first argument of PacketBuilder(0, p.number) is a header value, not a tag, and stays as is.

Other files need the same treatment. The decoder test uses option(1, ...), record(13, ...) and option(17, ...) for Watchdog. The generator needs its tag comparisons and rawOption calls renamed, and RecordBytes(st, 0) becomes RecordBytes(st, kDemoTag). The generator also has a local TimeWordOf helper. It probably duplicates a shared time-word function, so I should check whether a TimeWordAt with the same meaning exists to use instead.

No new test behaviour is needed. Every expected output string should pass unchanged, and that is the check that the renaming is faithful. What must be pinned down is the name-to-slot mapping, and the static_assert over all 28 constants does that at compile time. It covers every tag from 0 through 27, not only the ones these tests use, so a later reordering of kRecordSlots breaks the build instead of quietly retagging test packets.